When a JSON configuration sets a label, name or comment, the text is stored as its UTF-8 bytes. The model and the remote expect Latin-1, one byte per character, so accented letters get mangled. Characters the remote cannot hold should be refused with a clear message. Length limits should count characters.

Right now CJsonField::Text calls toStdString() on the QString. That produces UTF-8, so "é" becomes two bytes in a model that treats every byte as one Latin-1 character. The maxBytes check then counts those UTF-8 bytes, which means an accented text can fail the limit even though it fits on the remote. I convert through the shared CLatin1Text::FromString instead. It maps each character to one byte and, when it refuses, reports the position of the first character above U+00FF. From that position, Describe can name the character in the error, for example "'€' (U+20AC)". Replacing the character with '?' would lose data without telling anyone, so refusing is the better choice.

The length check now runs on the Latin-1 result, and the message says "characters". A test should check several things. "é" gives one byte, 0xE9. "€" fails and the message names it. A text of exactly maxBytes accented letters passes. The other direction, model text going back out to JSON, probably needs ToString too, and I still need to look at that.